Two problems show up when sending over FTP. When the host is given as an address rather than a name, the client never reports that it is connecting, so the status jumps straight to "connected". And when the data connection fails to open, or its TLS handshake fails, only that request ends with an error. The control connection stays up, so later commands get replies meant for earlier ones. Both should be fixed.

In `connectToServer` the client calls `m_control->connectToHost` without setting any state first. For a plain address no lookup happens, so the state probably never reaches Lookup and observers miss the "connecting" step. I will call `setState(State::Lookup)` just before `connectToHost`. The test should record the state texts and expect them to start with connecting, connected, then ready.

In `dataFailed`, a TLS handshake failure currently finishes the request even after `m_dataDone`. A socket error before `m_dataOpen` finishes it with a 500 text. Both keep the control connection. But the server still owes its reply to the STOR or other transfer command, so that reply would be taken as the answer to the next command. Rather than trying to read and drop that reply, I will call `connectionLost` with the same message, either `tlsFailure` or "500 " plus `socketErrorText`. That tears the control connection down as well. I will check `m_dataDone` first, so an error after the last byte is ignored even when it is a handshake error. A drop mid-transfer that is not a handshake error still only clears `m_dataOpen` and waits for the server's reply or the timeout. The existing failure tests may need new timeouts, since tearing down the control connection can take longer.